This file keeps its own private big-endian readers for 16- and 32-bit fields, although the GVSP protocol code already has shared ones. It also includes headers it probably no longer needs. Byte-order decoding should have one definition, so packet parsing here cannot drift from the rest of the stream code.

The file defines Be16 and Be32 as small helpers beside constants such as kProtocolUdp, kFragmentBits and kVnetGsoUdpL4. They read the IP, UDP and vnet header fields most significant byte first. The GVSP protocol header probably declares helpers under the same names. If I include that header and keep the local copies, I get either a redefinition clash or a silent shadow, depending on namespaces. So I'll include the shared header and delete the local pair rather than rename one side. Before relying on the shared versions, I need to confirm they take a byte pointer, return uint16_t and uint32_t, and read in network order, as the local ones do.

I also plan to drop <atomic> and <cerrno>. I believe nothing here uses them any more, but errno or std::atomic may still appear further down, so the build has to prove it. The other files' changes, which refactor refusal of blocks that are not this stream's frames, are separate work. A test should check that fragment, protocol and GSO fields still decode to the same values from fixed header bytes.